The build job object has grown into one long, flat list of fields. BuildTemp, BuildMode, IsoFile, TargetRoot, MainList, UsefulList, EntryFailures, Outcomes, BuildFailure and the progress fields all sit at the same level. From a field's name alone you can't tell whether it is something the build was told, something it keeps while it runs, or how it ended. The job should group its state by role: options, target, lists, the current entry, progress and outcome. Every caller, including the placed-files and ISO writer tests, should then read in those terms. Behaviour stays exactly as it is.

Today BuildJob carries everything as flat members. A test writes th.BuildTemp, th.BuildMode and th.IsoFile to set a build up, reads th.EntryFailures to see how an entry went, and reads th.BuildFailure when the last step refuses. The rule commands and the copy steps, CopyUsefulSoftware, CopyPersonalFiles, MakeMenuBuild and FinalCopy, reach into the same bag. The header comment already describes three kinds of state: what a build is told, what it keeps, and how it reports. The field names don't reflect that split. The notification type names, CreateThNotification and CreateThNotifications, are also unclear about what they are for.

I'm splitting the members into small named groups on the job. options holds Mode, Temp and IsoFile. target holds Root. lists holds Main and Useful. entry holds Failures for the entry being installed. progress holds StatusText, StatusPanel and ProgressValue. outcome holds the per-entry Entries and the overall Failure. I considered leaving the flat fields and only adding comments, or adding accessor functions. Plain nested structs keep every call site a direct field access and cost nothing. They also make the grouping visible at each use, which is the whole point. Placed stays a direct member: it is its own object with its own state and doesn't belong to any one group. The notification alias becomes BuildNotification to match the job's name.

Because this is purely a rename, the risk is a missed use rather than a logic change. The compiler will flag every remaining flat name once the old fields are gone, so I won't keep them around as aliases. The header comment needs rewording so it names progress.StatusText and the other fields by their new paths. It should also say precisely which notifications ConnectToUi binds: status, report and bar. The current comment says "all of them", and I need to check whether that is actually true.

In this test file the changes are mechanical. BuildTemp becomes options.Temp everywhere: where files are written into the staging tree, where placed links are checked, in Placed.Links, in the EntrySnapshot constructor, and in CopyTreeIn. BuildMode and IsoFile become options.Mode and options.IsoFile. EntryFailures becomes entry.Failures. BuildFailure becomes outcome.Failure. The WriteIsoImageTest fixture follows the same pattern. In the copy steps, UsefulList becomes lists.Useful, Outcomes becomes outcome.Entries, MainList becomes lists.Main, and TargetRoot becomes target.Root. IsIsoBuild() and Base() keep their names. I still need to check whether their bodies read the old fields and need updating.

A few edge cases deserve attention. In TheMediumIsTheSameBuiltWithLinksOrWithCopies the test wipes and recreates options.Temp between the two ways, resets Placed, and reassigns options.IsoFile. The grouping must not add any state that survives a reset differently than before. AnImageGoneBeforeTheLastStepFailsTheBuild depends on WriteIsoImage writing the missing link's path into the overall failure, which is now outcome.Failure. If that text went to a different field, the test would silently read an empty string. The lambda in CopyPersonalFiles captures th by reference and pushes into outcome.Entries. A local variable in that function is also named outcome, so I need to make sure the member path and the local name don't collide in a confusing way.

No new tests are needed, because behaviour is unchanged. The existing suite is the check. The placed-files tests should still show links kept for menu and folder commands and materialised for commands that change files. Rollback should still remove the link and keep the image. The ISO and stick trees built with links should still match those built with copies. The ISO writer tests should still keep the older image on failure and refuse a symlinked output or a missing folder.